When the battery option command can't be sent at all, for example because the session refuses it, nothing follows up. The option then stays owed in the cached notes and is never retried. Every attempt to send the battery option should end in a check after the re-read interval, whether or not the command went out. If no confirming read has come by then, the option should be sent again.

Today in Writer::pump the ReReadLimit timer that calls batteryUnconfirmed is armed only inside the branch where the battery command was actually sent. batteryUnconfirmed then returns early unless m_batterySent is set. A command that fails to go therefore never gets a follow-up, and nothing else on the link will remind us. I'll move the timer out of that branch so it is armed after every battery attempt, still keyed by ++m_batteryTry so that only the latest attempt acts. Because of that, batteryUnconfirmed can no longer trust m_batterySent as its gate. Instead I'll drop that condition and ask the cache: load the notes for cacheName() and see whether any still has batteryOwed. If none does, the read came in meanwhile and recordRead already settled it, so I just clear the sent state and return. If one does, I resend through finishNoted and pump as before. Checking the cache is more accurate than the flag because it reflects what was actually confirmed.

The library side changes with this. Resetting the image on a config-changing command must keep recordReadsAsked_, so that a read asked for before the command is still recognised as outdated when its answer comes after the command. The test should cover both orders, with the answer arriving before the command and after it, for both a settings clear and a slot command.